The options window keeps the values it will store, such as the chosen sound path and agent path, as separate loose fields on the form, mixed in with its controls. They should sit together as one group on the window. Users should see no change: nothing is taken before OK, and a cancelled picker changes nothing.

Today the options window stores picked paths directly on the form. Command3_Click writes the chosen file into AgentPath and then calls SetAgent. The behaviour tests read WavPath and AgentPath straight off the form. I want the stored values grouped in one member of the window, so Command3_Click will assign into that group. Every reader has to follow, including these tests and probably other places in the form that load or save these values. Those places still need a look. I am keeping the field names, so each access only gains one step of qualification and the tests stay easy to read.

The tests' meaning must not shift. After a wave file is picked, the box shows the file but the stored WavPath is still empty, because nothing is taken before OK. After a successful agent pick, the stored AgentPath equals the chosen file. A later cancelled pick leaves both Combo1 and the stored AgentPath as they were. Alongside this, Module1's account, number and password parts move into their own headers, which Module1.h includes. The shared test header also stops defining prepareStore and WriteRecorder itself and includes StoreWrites.h instead.